When I run `calibrate --csv` over several files, a file whose data stops early shows up only as "too few points" with its point count. The CSV loses the reason, which is where the data ended and why reading stopped. Other outputs appear to report that, but the CSV does not. I want each CSV row to carry that explanation in its own column, left empty when there is nothing to say, so batch results can be diagnosed from the spreadsheet alone.

Right now calibrationCsvHeader ends at "outcome", and calibrationCsvLine writes the point count, the fit values and sigmas (blank when there is no fit), rms, and then the outcome name passed through field(). Nothing records that reading a file stopped at a line that isn't two numbers. A file cut short and a file that genuinely holds five points both end up as "too few points", and only the count tells them apart. The session probably already knows where the data ended, and calibrationDataEndNote(session) looks like the natural source for the same text the other outputs give. I still need to check what it returns for a file that reads to the end cleanly. The test expects an empty note there.

I'm adding a trailing "note" column instead of appending the text to the outcome field. That keeps outcome a clean enumerated value for filtering, and a new last column breaks the fewest consumers that index columns. The note is passed through field(), so a file path containing commas or quotes gets escaped the same way the file column already does.

The existing CSV test needs updating. The header gains ",note". The converged sample row and the five-point quoted-filename row each end with an empty field. I'm also adding a third file, "0.1,50\n1,300\nnone\n", whose expected row is 1 point, "too few points", and the note "<path>: data end at line 3 (not two numbers); 1 point read". That pins the exact wording and the line number. The exit status of 1 and the status of 2 for a missing file should stay as they are.